When the console stops answering partway through a connection, a failure inside the sequence can start a second connection sequence nested under the first, or run one in parallel with another thread's. The connect then runs far too long and may report itself connected without a working command connection. Unloading with a dead console can also start the console programs again. Wanted: one connection sequence at a time, a prompt and honest failure, and an unload that starts nothing.

Right now, in case 1, Connect calls Init whenever m_connected is zero, and Init sets m_connected to 1 at the end without checking anything. If a reply comes short during the handshake, the send-with-recovery path can start a new sequence under the running one, which repeats the handshake and takes far longer. Teardown sends CMD_SCAN_STOP through SendWithRecovery, so a dead console during unload can cause a recovery that restarts programs. I am adding two atomics to the class. m_sequenceRunning is claimed per scope (exchange, then release in the destructor), so a second claim fails on any thread and also inside the running sequence. m_tearingDown makes a failed send count as a plain failure. Teardown switches to SendIgnoringFailure.

Init should set m_connected only when CommandChannelOpen() is true. The recovery path probably has to check both flags, so I need to look at it. I will also move the "is not running: start it" log lines so they print only when a start really happens. The tests need to check that a held CMD_HANDSHAKE_C reply makes Connect(1) return 2 within the bound with one CMD_HANDSHAKE_A, that IsConnected is zero, and that an unload with a killed console records no program starts.